A popup in the owner-drawn menu bar can hold a submenu, such as a "Recent" list inside File. On Windows, the id of such an item is the submenu's handle. The owner-draw path has to find that item and treat it like any other row. Today nothing checks this. A submenu row can come out blank, can be sized like a separator, or can be passed on to the window's own handler. It must be measured and drawn with its caption, and after restore it must be a normal submenu again. Nested menus and the new submenu arrows depend on it.

The menu bar converts a popup's items to owner-draw and keeps a saved copy of each one, with its caption and the widths it measured. When WM_MEASUREITEM or WM_DRAWITEM arrives, the message carries an itemID (and WM_DRAWITEM also carries the menu as hwndItem), and the bar has to map that back to a saved item. For a plain command, the itemID is the command id. For a submenu item it is the submenu handle truncated to a UINT, because that is what the real menu functions report as the item's wID. GetMenuItemID answers -1 for such an item, and GetSubMenu returns the handle. If the bar or the emulated menu functions key items only by command id, the submenu row is probably missed. It then goes unmeasured, or the message leaks through to the window procedure.

I want one test that fixes the whole contract in one place, starting from the menu layer. First it should check the layer itself. I append a popup "&Recent" holding "a.txt" (id 111) to the File popup. Looked up by position, the new item must report wID equal to the handle and hSubMenu equal to the handle. GetMenuItemID must give -1, and GetSubMenu must give the handle. Lookup by command starting from the bar must also work. Asking for UINT(recent) has to return the "&Recent" item with its submenu. Asking for 111 has to still reach "a.txt", which sits inside that submenu, so the search descends and does not stop at the wrong level. The bar's own top-level entries are popups too, so the File entry should report the File handle as its id.

Then comes the bar. After render() and MakeOwnerDraw(file), I send WM_MEASUREITEM with the handle as itemID. I also give the fake window procedure an answer of 9 for that message. If the bar handles the message it must return 0, and the fake must never see it. The saved item at index 4 must carry the caption "&Recent". Its width must follow the same formula as other rows in a popup that has a shortcut column: textWidth plus shortcutWidth plus 38. Its height must exceed 6, so it is a real row and not a separator. I would rather check against the formula and the saved widths than against pixel values, which depend on fonts.

For drawing, I send WM_DRAWITEM into a small memory DC with the handle as itemID and File as hwndItem. I look in the GDI text log, from a mark taken just before, for "&Recent" drawn with its left edge at 24. That matches where captions start in other rows. Marking the log keeps earlier paints from satisfying the check.

Last, RestoreMenuItems has to put the item back as an MFT_STRING. Its hSubMenu must still be the handle and its wID must still equal the handle. Losing either would break the item on a second round of conversion. Restoring it with a zero id would break lookup by command.

Alongside this, the Qt menu loop is gaining room for a submenu arrow and drawing it over what the owner painted. Window menus are coming as well. That work only pays off if submenu rows get measured and drawn in the first place, so this test guards the base it stands on. Whether the bar's lookup and the emulated GetMenuItemInfoA already match the handle still needs a look. Wherever they do not, they need fixing to meet this test.